The fault-injection tests cover only one shape of armed fault: a wildcard path that fires once. Nothing checks that a fault armed for one exact path leaves a sibling path alone when that sibling's name merely starts with it, or that a count above one fires exactly that many times and then stops. I want the suite to pin both behaviours down, so a regression in path matching or count-down is caught. I also want the error-field checks on the real Stat call in the same file made more compact, in line with the tidying of the neighbouring test files.

The first test calls the real Stat on a missing path and checks GetError, Operation, Path and SystemErrno with four separate EXPECT_EQ lines. I want one comparison of the four fields as a tuple, so a failure prints the whole record at once. std::tuple equality needs each pair of elements to compare, and the failure message needs each value to print. So I build the expected side with types that match the getters: the error code cast to int, the operation as std::string, the missing path as it is, and ENOENT. This needs the tuple header. The Kind and Describe checks stay as they are.

The FaultEnv test arms only a wildcard rename fault with a count of 1. Exact-path matching and counts above one are never exercised. A plausible bug is a prefix match, where a fault on tmp/a also catches tmp/ab. I create both files and arm kDeleteFile on tmp/a with kErrFileLocked and a count of 2. First I delete tmp/ab, which must succeed. Doing this first matters: if matching is by prefix, the fault fires there and uses up part of the count. Then two deletes of tmp/a must both fail with kErrFileLocked, and a third must succeed because the count has run out. At that point Fired() must be 2.

I put this ahead of the existing rename arming, in the same test, and reuse the same FaultEnv, so `faults` and `other` are declared together. The delete of tmp/ab really removes it, and the third delete of tmp/a removes that file too. The temp directory therefore holds the same entries as before when the rename section lists it and expects a single leftover entry. That keeps the assertion of 1 valid.

Fired() looks cumulative across arms. After the wildcard rename fires once, the count I expect becomes 3 rather than 1. I should confirm that Arm does not reset the counter. If it does, that line needs a different value.

Together, the test pins down four things: an armed path matches exactly, the count is honoured exactly, the fault clears once the count reaches zero, and the firing tally keeps accumulating across arms.